A template report's stored file name is joined onto the Report folder and trusted as it is. A name that is a path, or that climbs out with "..", makes the preview, the designer and the command-line run read, and the designer save, files outside Report. Templates and the images they reference should only ever come from that folder.

Today ReportStore keeps the session's AppPath and, in definitionOf, sets def.templatePath to QDir(m_appPath + "Report").filePath(def.mxReportName). QDir::filePath hands back an absolute name unchanged and leaves ".." in place, so the database alone decides where the path points. Every caller then opens that path directly. The store built from a bare connection has no app path and leaves templatePath empty anyway. Checking the joined path here would still leave each caller trusting a precomputed string, so I would rather the store produce no path at all and keep only mxReportName.

The callers, TfrmReportShow's LoadTemplate and designTemplate and the run command, move to ReportTemplate::read with ReportTemplate::folder(AppPath) and the name. The designer gets the folder and name instead of a path. Images are loaded through TemplateDocument with that folder. I drop m_appPath, the QDir include and the constructor's initialisation of m_appPath from session.SysInfo.AppPath. The header and ReportDefinition::templatePath probably need the same cleanup. Tests should pin that a name climbing out of Report is neither shown nor written, and that only images beside the template load.